When a mouse click on a control, such as the OK button, moves the focus out of a field whose validation fails, the error report appears. After the report is dismissed, the clicked button stays drawn pressed until the focus leaves it. A click that raised a report should leave nothing pressed, and the next click should work normally.

In focusMoved, the validator of the field being left runs through platform::runHandler, which catches the error and shows a modal report. runHandler currently returns nothing, so focusMoved cannot tell whether a report appeared. The focus change happens inside the press, before the press reaches the button. The report's modal loop takes the release, and then the press is delivered to the button. The button goes down and never gets a release. Validation must still run first, so I keep that order and make runHandler return false when it reports. If a mouse button is held (QGuiApplication::mouseButtons) and a report was raised, I remember the target in pressAfterReport_. The eventFilter then swallows that one MouseButtonPress.

The flag must not outlive this press, or a later genuine click would be eaten. I clear it with a queued invokeMethod, so it lasts only until the pending events are handled. Keyboard focus moves are left alone. pressAfterReport_ is a QPointer in the header, so a destroyed control is no problem. The eventFilter probably needs to be installed on the controls for the filter to see the press; that still needs a look. The test should press through the QWindow, as the desktop does, so that mouseButtons reports the held button. It should check that the report was shown, that the focus is on OK, that the button is not down, and that the release gives no click. It should also check that a following click emits clicked once.